Our PNG reading refuses files that other decoders such as libspng open: a palette in a grey picture, a second palette, a transparency chunk of the wrong size, one placed before the palette, or a repeated one. We should read these as the other decoders do, so the comparer does not call a file damaged that everyone else shows. We also miss one case we mean to catch: an image data stream that ends exactly one byte past the allowed slack gets through. And pictures split into many small image data chunks inflate slowly. Fix all three.

Today ReadPalette returns false for colour types 0 and 4, and the chunk loop in ReadPngFile calls a palette damaged if another palette or any transparency came before it. ReadTransparency returns false for a wrong length, a too-long palette alpha list, no palette yet, or a picture with its own alpha. The loop turns every such false into PngDamaged, and a second tRNS is refused too. Other decoders are more lenient. I want our refusals to match theirs, so a fuzzer can hold our decoder to libspng's pixels.

For the palette, I keep the length checks (non-zero, a multiple of 3, at most 3 × 256) as the only ground for damage, drop the grey test so a grey picture's palette is read and ignored, and drop the `!palette` condition so a later palette replaces an earlier one. A palette after a transparency chunk stays damage. For transparency, the loop no longer makes an unfitting chunk damage: it calls ReadTransparency only while none has been taken yet and records `transparency` only when one is taken. So the first fitting one wins and the rest are passed over, wherever they fall before the data. That also means a palette after an ignored tRNS is no longer refused. A zero-length alpha list for a palette picture now counts as not fitting. I move setting bColourKey into the two colour-key cases, so the palette case can break and share the final bAlpha. A tRNS after the image data still makes `sound` false, so that stays damage.

Finish has an off-by-one. It starts `left` at slack + 1 and inflates at most `left` bytes. If the stream ends right after producing exactly that one extra byte, m_bEnded stops the loop before the `left == 0` test runs, and the file passes. I count `more` upward instead, cap each request at slack + 1 − more, and also check `more > slack` once the stream has ended. A stream of exactly the slack still passes; one byte more is damage.

On speed: NextInput hands the inflate one chunk's piece at a time, and the inflate is slow at the end of its input. Files with many tiny IDAT chunks keep hitting that end. I split the current code into NextPiece, which walks chunks, keeps the CRC and handles checksums as before, and a new NextInput that copies pieces into a buffer of 128 KiB allocated in the constructor. A piece of at least half the buffer that arrives while the buffer is empty is passed straight through without copying. The leftover of a piece that did not fit stays in m_pPiece/m_nPiece for the next call. The allocation failing must count as OutOfMemory alongside the window, and the header needs the new members and declaration.

Edge cases: a piece larger than the buffer's free room is split across calls. Trouble during a fill stops the loop, and whatever was copied is still handed on; I need to make sure m_trouble is seen afterwards. An empty final fill returns false as the old end did.

Tests should cover a grey picture with a palette, two palettes with the later one's colours winning, a wrong-size tRNS, a tRNS before the palette, and a second tRNS, all decoding like libspng. They should also cover a stream ending at exactly the slack (accepted) and at slack + 1 (damaged), and a picture cut into one-byte IDAT chunks decoding the same as one chunk. The test file's PNG builder is probably best moved into a shared header so the fuzzer and tests can use it.